When a TGA tile map cannot be loaded, CCTileMapAtlas throws an exception whose reason is always the same fixed text. It does not say which file failed or why: missing, colour-mapped, truncated, or of an unsupported pixel depth. Whoever ships a broken map has nothing to go on. The log should carry one error line for each failure. That line should name the file and say what is wrong with it. The exception itself should stay as it is, so callers that match on its name and reason keep working.

At present `loadTGAfile` resolves the path through `CCFileUtils` and calls `tgaReadFile` only when a path was found. If the result is null or its status is not `TGA_OK`, it throws `TileMapAtlasLoadTGA` with the fixed reason "TileMapAtas cannot load TGA file". The typo stays, because tests and callers compare against that exact text. There are three different failures here: no path at all, a reader that returned nothing, and a reader that returned a non-OK status. After the throw, nothing tells them apart.

I want to keep the exception unchanged and log just before throwing. The log line goes through `ccLog` at Error level under a new `TILE_MAP_FAILED` item, so it needs an entry in the log item table. It names the resolved path when there is one, and otherwise the name the caller asked for. The cause becomes "not found" when there is no path, and "no memory" when there is a path but the reader returned nothing. When there is a status, `tgaStatusText` turns it into text. I still need to check that this helper exists and produces the wording I expect. Putting the detail into the exception reason would be neater, but it would break code that matches on the reason.

The test has to pin the exception name and reason, and exactly one `TILE_MAP_FAILED` line per load. That line must contain the file name and the cause. It should cover four cases: a missing file, a colour-mapped image, a file cut short, and a 7-bit pixel depth. The expected cause words are "not found", "colour-mapped", "cut short" and "pixel depth". Each case runs inside its own `CCLogCapture`.